Test fixtures across the suite build their data file by calling the production schema template directly. The tests should instead share one test-side way of getting the schema, so they no longer hard-wire that static call and can be adjusted in one place.

Today this test's init() deletes the data file and calls the static Schema::createTemplate with the path and a fixed date, then inserts Schedule rows. Many other test files repeat the same static call. Any change to how tests obtain the schema, for example a different or reduced set of tables, would mean touching each fixture. I want a single accessor in the mock layer, testSchema(), that returns an object with the same createTemplate(path, date) call and result. That keeps each call site a one-word swap, and the QCOMPARE against an empty string still reads as "no error".

The work is mechanical. I replace the core/Schema.h include with mock/TestSchema.h and switch every fixture to testSchema().createTemplate, reflowing lines that grow too long. The header itself still needs writing and a look to confirm it returns the same error-string type. The existing inserts and assertions stay unchanged. They pin down that the template created this way still has the tables these tests use, Schedule among them.